The show always plays as many passes as its playlist says. There is no way to run it a fixed number of times from the command line, for example one pass to try a new playlist on the panel and then end. I want a `--passes N` option, also accepted as `--passes=N`, that plays N passes and then stops. Without the option, the playlist decides as before. A missing value, or one that is not a whole number of 1 or more, is a usage error. It should get a clear message, the usage text and status 2, the same way an unknown option does today.

Today `play` builds a `player` and calls `slide_show` with only the playlist, so the pass count comes from the playlist alone. `read_command_line` knows `--check`, `--plan`, `--from`, `--hours` and a few more. Any other option sets `command::unknown_option` and keeps the argument in `unknown`. `epdshow_main` then prints "unknown option '…'", the usage and returns 2. I'll carry the count as an int in `command_line`, with 0 meaning "as the playlist says". I'll thread it through `run_show` and `play` into `slide_show`. The player's `slide_show` has to take that second argument, and I still need to check how it reads 0 there.

A bad `--passes` value is a second kind of usage error. Adding another enum member with its own field would only grow the `switch`. I'd rather rename `unknown_option` to `usage_error` and replace `unknown` with a `problem` string that holds the whole message. The unknown-option case becomes "unknown option 'X'". `epdshow_main` then prints "name: problem", the usage and returns 2 in one place.

Parsing is done by a small helper. It matches "--passes" exactly or anything starting with "--passes=". For the joined form the value is the text after the '=' at index 8. Otherwise it takes the next argument if there is one and moves `i` past it. The number check is strict: the value must be non-empty, digits only, at most 9 characters so `std::stoi` cannot overflow an int, and at least 1. The edge cases are these:
- "--passes" as the last argument has no value, so the message leaves out the "not '…'" part.
- "--passes=" gives an empty value and reports not ''.
- "0", "-1", "+2" and "2x" are all refused.
- A value taken with `++i` is used up even when it is bad, but parsing stops at the first problem anyway.

The usage line for the show becomes "[--passes N] PLAYLIST", and its description gains "(N passes, then end)". Tests that compare the full usage text must change with it.

While touching `run_show`, I also want to fix how it builds the refusal for the status folder. Right now it joins only `read.problems` itself, behind a single "playlist file 'path': " prefix. That does not match what goes to standard error, and it probably leaves the refusal empty for an unusable file. The playlist code now formats findings as --check does ("p.xml:3: what") and includes status-folder problems, loose numbers and warnings in line order. `accepted_for_show` can hand back the refusal lines joined by "; ". So I'll pass `&refusal` and drop the local loop. Then `report_refused_start` records exactly what the user saw.

Tests should pin down the following:
- `--passes 0 playlist.xml` gives status 2, the message on stderr and the usage.
- A missing value and a non-digit value each give their own message.
- Both `--passes 2` and `--passes=2` are accepted and reach the player.
- Unknown options still print the same text as before.
- For the refusal, a playlist with a misspelled `<slide_intervall>` prints both the missing-setting line and the "did you mean" hint with their line numbers. The status.json `last_error` holds those two lines joined by "; ", with state "not started".